When the tree-walking tools follow links, a walk of a link-heavy tree such as /sys can run for a very long time or never end. Today the walk only refuses to re-enter a directory that is already on its current path. A web of links reaches the same directories again and again by different routes. A walk of / also meets files on proc and sys that are made up on reading, some of them endless. Walks should enter each directory once, end in bounded time and memory, and say when their result was cut short.

The header's `WalkAncestry` guards against loops by keeping, for each pending directory, the chain of directories on the way down to it. Copies share a common tail through `shared_ptr` steps. `contains` walks that chain, and `through` adds one step. This stops a link back to an ancestor. It does not stop sibling links that point across the tree, and /sys is full of them. Every distinct path to a directory counts as new, so the number of routes can explode even though no single route ever loops.

I am replacing ancestry with a set of entered directories, keyed on (device, inode) from `DirectoryIdentity`. `VisitedDirectories::enter` returns true only the first time a directory is met. A depth-first stack then needs no per-entry ancestry at all. The cost is memory that grows with the number of distinct directories, so I also add a per-walk entry budget, `kMaxWalkEntries`, set at one million. A walk that reaches it stops, and the tool marks its output as cut.

Separately, `DirectoryListing` gains `onKernelFileSystem`. `readDirectory` sets it from `fstatfs` on the opened directory, matching the proc and sysfs magic numbers. The tools can then decline to read file contents there, because those files may never reach EOF. The includes change to match: `<memory>` goes out of the header, and `<set>`, `<utility>` and `<cstddef>` come in. The callers in the listing and grep tools have to move to the new class and the budget.

Tests should cover several points. Two links to the same directory yield one descent. A self-link or ancestor link does not loop. A directory on sysfs is flagged. A walk that exceeds a small budget stops and reports being cut.